If a popup or message box is destroyed while it is still on screen, the area it covered stays claimed. What the page painted underneath never comes back, and later page paints in that area never reach the screen. Destroying a shown overlay should hand that area back to the page. If another popup has claimed the area since, that popup should keep it.

uxPopup paints through BeginPaint with EXCLUSIVE_REGION, and the DC records that rectangle as its exclusive region. hide() probably releases it. Nothing does so when the object simply ends, so the DC keeps a region that belongs to a dead overlay. uxMessageBox has the same problem. I will give uxPopup a destructor. It acts only when visible_ and dc_ are set, and it asks the DC to give back the region the popup last took. That means remembering heldRegion_ right after the exclusive BeginPaint in OnPaint. The DC releases the region only when the held rect matches its current exclusive region exactly and is non-empty. Resetting unconditionally would clobber a region that another popup painted over afterwards.

The test should cover both overlay kinds. Paint a page, show and paint the overlay, then destroy it. The region width should drop to 0, the original page pixel should reappear, and a new page paint should reach the screen. Then check that destroying an overlay after a smaller popup has painted leaves that popup's 50-wide region in place.